The application's message boxes can be narrower than their own title. When a message is short, such as "c'est fini" or a brief I/O error, the window manager cuts the caption ("Terminelle") with an ellipsis or hides part of it. This happens most with centred titles and with several title-bar buttons. Both the simple message box and the error box should be wide enough to show the whole caption. The error box also ignores Ctrl+C, while the simple box copies its caption, text and button to the clipboard. The error box should do the same so that users can paste error reports.

Today TMessageForm builds its own layout: a word-wrapped label capped at half the screen, then a row with one OK. It calls adjustSize, so its width comes only from the text and the button. With a short message the dialog becomes very narrow. The title bar belongs to the window manager, so the dialog never takes the caption into account. ShowErrorBox builds a plain QMessageBox on the stack, makes it application-modal and runs it. That box also sizes itself to the text and icon. It has no keyPressEvent of ours, so the Ctrl+C copy that TMessageForm does in its override never reaches error boxes.

I cannot know the real title font, so I will estimate a width the caption needs. I take the application font, make it bold and scale it by 1.25, using pixel size when it is set and point size otherwise, because only one of the two is valid. To the caption's advance I add six line heights, which leaves room for about three title-bar buttons on each side, since many window managers centre the title. This estimate becomes a public function, CaptionWidth, so tests can compare window widths against it. It must clearly exceed the plain advance of the caption in the dialog font.

In TMessageForm I add a strut to the vertical layout before adjustSize. The strut equals the caption width minus the layout's left and right margins, so the whole window reaches at least the caption width. Setting a minimum width on the dialog is the obvious alternative, but it would fight the layout. The strut lets the layout stay in charge. For the error box, subclassing QMessageBox keeps the stop icon and Qt's own layout. A QMessageBox resizes itself to its layout when shown, so a fixed size set in the constructor would be overridden. Its layout is a QGridLayout, so I append a spacer row spanning every column, with the caption width and a Minimum policy. The qobject_cast guard keeps this harmless if the layout is ever not a grid. The constructor also keeps the application-modal setting, and ShowErrorBox simply constructs the new form. The hooked path used in tests stays as it is.

The Ctrl+C handling moves into a helper that checks the key is exactly C with the modifiers exactly Control. On a match it beeps, writes MessageBoxClipboardText and reports that it handled the key. Both forms then call it from keyPressEvent and fall through to the base class otherwise. The error box passes text() and the OK button's text, and MessageBoxClipboardText already strips ampersands from that text. The header needs QMessageBox and the new declarations.

The tests should check that a short TMessageForm and a shown TErrorForm are each at least CaptionWidth("Terminelle") wide. They should also check that CaptionWidth exceeds the plain font advance by a real margin, so the estimate cannot shrink into meaninglessness. The existing Ctrl+C test should run on both forms. Each must give the exact clipboard text, and Ctrl+Shift+C must leave the clipboard empty.